When two windows of the program run on the same per-user settings, saving chords in one overwrites the whole stored chord section. Whichever window saves last erases chords the other added, changed or deleted in the meantime. Saving should keep what other windows did and only apply this window's own changes. When both change the same chord, the later save should win. After saving, the window should show the merged list.

Today SaveToRegistry is const and writes the in-memory list whole over the stored section, so it cannot know what changed since loading. My plan is to remember, at LoadFromRegistry and after each successful save, the list as it was stored. I keep it as a hash from a name key to the name and the chord text. At save I reread the store, apply only this list's additions, changes, deletions and renames onto it, write the result, and adopt it as the list's contents. That makes SaveToRegistry non-const. It also needs a single name key shared by IndexOfName and the merge. The current comparison, toLower plus localeAwareCompare, cannot be used as a hash key. So I want a static NameKey that NFC-normalizes and case-folds, and IndexOfName switches to it. A rename that only changes case ("A" to "a") has to count as a spelling change of the same chord and not as a delete plus an add. A real rename has to drop the old name. If the save fails, the chords stay in memory so the store can save them later.

Tests: two lists load one file. Each then does add, delete, set or rename and saves. The reloaded file must hold the expected merged set, with the later save winning on a conflict, and the second list must show the merge. The old registryRoundTrip check saved a brand-new empty list to clear the section. Under the merge that list has nothing remembered, so it has no deletions to apply and no longer clears the store. That check should instead load a list, clear it, and save it.